The cell status passed between the controller, the window relays, the cell grid and the progress window is a bare int. The meaning of 0, 1, 2 and 3 lives only in a comment and in scattered literals. Give these calls a typed cell status so callers and implementations cannot drift apart or pass meaningless numbers.

Right now the relay header declares ShowCellStatus, ShowCellState and ShowCellProgress with int status or state. ICellGrid documents the codes only in a comment: 0 no device, 1 attached or running, 2 passed, 3 failed. The code that uses them works from raw numbers. CDownloadCellsWnd switches on case 0 to 3. ColourForState in the progress window compares against 2 and 3. DownloadController::SetCellLink passes 1 and 0. A typed CellStatus in a shared common header fixes this at the interfaces. I'm not wrapping the values in named int constants, because an enum type makes the compiler reject a stray integer. The same type threads through the relays, ICellGrid, the progress window, RecordingWindows and the controller's SetCellRunState, UpdateCellProgress and CellTiming.

The progress window's bounds check currently tests against the size of kStateBitmaps. It will check the range from CellIdle to CellFailed instead. That assumes the enum values match the bitmap order, and I still need to confirm it. The percent and force arguments stay int. A test should confirm that RecordingWindows still records the same numeric values. It should also confirm that passed and failed still log their messages.